Every number and text field in the dialogues ignores all extended keys except Left and Del, which erase. A question therefore cannot let the user page with PgUp or PgDn, for example to move through LOAD's file list when there are more files than one screen holds. A question should be able to name the extended keys that end its field. Pressing a named key should end the field at once, report which key it was, and drop whatever was typed. Keys that are not named should be ignored as they are now. ESC, ENTER and erasing must behave as before.

Right now `InputField` reads keys in a loop. An extended key skips to the next key unless its scan is `scan::Left` or `scan::Del`, and those two erase. The field ends in only three ways: ESC, ENTER (on a valid number, or an empty field that keeps the offer), or a full text field. The caller tells them apart through the old convention of `text == "C"` plus `value`. `AskNumber` reads that convention in one line: `kEscValue` means Escaped, and anything else with "C" means Kept. Nothing a caller passes can make a key such as PgDn end the field, so paging can't be built on top of it.

I want the field itself to take a list of key codes, as a `std::span<const int>` defaulting to empty, so every existing caller stays the same. When an extended key's `keyCode` is in that list, the field returns "C" with the key's code as `value`, hides the cursor, and drops any typing. The other option is to have `InputField` return every unknown extended key and leave the filtering to each caller. That would change behaviour for every dialogue and pull key handling into callers that don't care. Reusing the "C" channel keeps the raw interface as it is. The named-key check should come before the Left/Del check. That way the named keys win, and Left and Del keep erasing as long as nobody names them.

`AskNumber` then has to split "C" into three kinds: value 0 is Kept, `kEscValue` is Escaped, and anything else is a new Key kind with the code in `key` and `value` reset to 0, since nothing typed is taken. This relies on key codes never being 0 or `kEscValue`. I should check the keycode table to confirm that. `FieldAnswer` gets the new kind, the `key` member and an `endedByKey()` helper. Further up, the dialogue kit's `NumberQuestion` probably needs its own end keys passed through to `askField`, and LOAD's file chooser is the caller that will use PgUp and PgDn to turn pages.

There are a few edge cases. A named key ends the field even when the typed digits, or the lo..hi range, would otherwise matter, because the range check doesn't apply to it. It also ends a text field, which returns "C" plus the code in the same way. A field with no named keys must still ignore PgUp, PgDn and F1 entirely, and the typing must carry on across them.

In the tests, the `InputField` table grows an `endKeys` column, defaulting to empty so the old rows stay valid. The new rows pin down several things. With nothing named, page keys are ignored, so "1", PgUp, PgDn, "2" still gives 12. A named key ends a numeric field inside 1..10 with "C" and PgDn's code, and a text field with PgUp's code. A key that isn't named is still ignored. Left still erases. An empty ENTER with keys named keeps the offer as before. A separate `AskNumber` table checks each kind: Typed, Kept, Escaped with `kEscValue`, Key for PgDn and PgUp with `key` set and `value` 0, and an unnamed F1 that is ignored, leaving Typed 4.